The fault-table test checks the client's last command through nested if/else branches with an ASSERT inside the loop. One bad row then aborts the whole test and hides the rest of the table. I want these checks to be plain flat expectations that every row runs, so all failing rows get reported.

Right now the per-row check branches three ways. When `row.last < 0` it expects no lines at all. When `row.bodyBytes == 0` it calls `ASSERT_FALSE(lines.empty())` and then checks that `lines.back()` starts with `commands[row.last]`. Any other row is not checked. The ASSERT sits inside the row loop, so one row whose peer saw no lines returns from the whole test and the remaining rows never run. I'll turn this into two unconditional `EXPECT_TRUE`s whose conditions are implications: `row.last >= 0 || lines.empty()`, and `row.last < 0 || row.bodyBytes > 0 || last.rfind(...) == 0`.

The second check needs a value for the last line, even when there are no lines, so I take a `string_view` that is empty when `lines` is empty. The prefix check then simply fails and nothing reads past the end. `commands[row.last]` is still only indexed when `row.last >= 0`, because `||` short-circuits. The view stays valid because `lines` is a local that outlives it. The message keeps the 60-character prefix of the last line. The expectations themselves are unchanged; only the ability to stop the loop early goes away.